The saver's shaders fail to compile on Windows drivers that offer only a desktop OpenGL context and no GLES profile, so nothing draws there. Both shaders should compile the same way on Linux GLES contexts and on those desktop Windows contexts.

The vertex and fragment sources begin with a bare newline and carry no version line. A GLES 2 context treats unversioned source as GLSL ES 1.00, so Linux works. A desktop context treats it as desktop GLSL 1.10. On Windows the GL entry points past 1.1 come through wglGetProcAddress on whatever context the driver offers, which can be a plain desktop one. There the fragment shader's "precision mediump float;" is not desktop 1.10 syntax, so compilation fails.

I could strip the precision statement or wrap it in an #ifdef GL_ES. That would still run the shaders as desktop GLSL, while the rest of the source is written as ES. Declaring "#version 100" is simpler. GLES reads it as its own language, and a desktop driver with ARB_ES2_compatibility accepts it as GLSL ES. The directive must come before anything but comments and white space, so it goes right after the raw-string opener. A test should compile and link both shaders on a desktop context and on a GLES 2 context.